SQL scripts exported from a table file describe only the columns and their types. Everything else the table file knows about its structure is lost: primary and other keys, defaults, comments, identity columns, case-insensitive text columns, and references to other tables. Anyone who loads the script into PostgreSQL or SQLite has to rebuild that structure by hand. The export should carry it over, in each database's own syntax. It must do so both for a single table's script and within a whole database's stream. Scripts for tables with no such information must stay exactly as they are today.

Today `ScriptBeginning` writes the following, in order:
- the dialect's settings,
- BEGIN, or a savepoint in a stream,
- the optional CREATE SCHEMA and DROP TABLE,
- a CREATE TABLE in which each column is just its quoted name and `ColumnTypeName`,
- for PostgreSQL, the rows statement.

`ScriptEnding` closes the rows and any open statement, then writes COMMIT or ROLLBACK, or the stream's equivalent. Neither function knows anything about keys. More importantly, a `TScriptColumn` has no link back to the field it came from. The exported columns may be only some of the table's fields, and their names may have been changed to fit. So nothing can say which column a key on field 3 refers to.

First, I give `TScriptColumn` a `field` index that defaults to -1, and `TLineWriter::AddColumn` fills it from the column spec. From the columns I can then build a field-indexed table of column names. Fields that are not exported get an empty name. The same helper also produces the qualified table name through `AppendTableName`. Foreign keys need exactly these names, for this table and for the other tables in a database stream. I also move the UTF-8 conversion and lower-casing of a field name out of `AddColumn` into a free function. That way, code that builds the names of other tables' columns will probably produce the same names the writer does.

The key information travels as a small struct on `TOutputDescription`. It holds a pointer to this table's keys and an optional pointer to the other tables' names. `ScriptBeginning` takes it with a default of `{}`, so existing callers and keyless output are unchanged. I keep the rendering of comments, column clauses, table constraints, post-row statements and the preamble in a separate keys module. This module lives behind SchemaKeys.h. The script code only decides where each piece goes: comments go before a column, clauses after its type, and constraints after the last column inside the parentheses. Statements that belong after the data go between the rows' end and COMMIT. Creating indexes after loading is the sensible order. I considered emitting everything in CREATE TABLE, but statements that must follow the data cannot go there.

Case-insensitive columns need care. PostgreSQL needs a type of its own for them, and the extension that provides it must be declared first. SQLite only needs a collation, which the column clauses can carry. So the dialect gets a `caseInsensitiveType` string. Only when it is non-empty and the table actually uses such columns do I swap the type and write the preamble after BEGIN. In a stream, `TScriptStream` instead takes a preamble that goes after the settings and before BEGIN, and a text to write before COMMIT.

Edge cases:
- A column is treated as keyed only when its field index is non-negative and below the size of the key table's field list. Unknown or out-of-range fields fall back to plain output.
- The table comment rides on the first column, so it appears only if that column is keyed.
- A missing list of other tables becomes an empty list, so references cannot resolve across tables when a table is exported alone.
- The post-row text is written only when the script completes. A rolled-back script must not create indexes on a table that is going away.
- `TLineWriter` computes that text once, in its `ScriptBeginning`, from the fitted table name. It keeps it in `afterRows_` for `ScriptEnding`.

Tests should pin down the following:
- With no keys, the output is byte-for-byte unchanged.
- With keys, clauses follow the type, and constraints follow the last column inside the parentheses.
- A case-insensitive column gets the dialect's special type together with the preamble in PostgreSQL, and not in SQLite.
- The post-row statements appear before COMMIT on success and are absent on ROLLBACK.
- A field that is not exported leaves an empty name in the names table.
- A column with field -1 is written as before.